Reading a large model spends time it should not. While a helper thread puts whole ranges of the output arrays' pages in place ahead of the reader, the reader's own memory requests stall behind it. I want this bulk page preparation to stop blocking the reader. Every record the reader has already written must survive intact where the two meet.

Today `PageFiller` walks each range from its end backwards in steps and calls madvise with MADV_POPULATE_WRITE on each step. That request takes a lock over the whole process. The reader's own memory requests need that same lock, so they wait while up to a step of pages is cleared. I want to fault the pages in the way the reader does, by writing to them. A plain store is out, because the reader may already have filled that page where the two sweeps meet. On x86_64 with GCC I can write one byte per page with `lock orb $0`. That is an indivisible read-modify-write that leaves the byte as it was, so nothing the reader stored is lost and no process-wide lock is taken. Elsewhere I keep madvise when MADV_POPULATE_WRITE exists, and otherwise report failure so pages come when written. The class comment should now promise that what the reader has written stays.

The test has to make the arrays big enough for the filler to run, with 400000 nodes. It then checks that every node's coordinates equal what its record said. The coordinates use fractions like .3 and .7 so that no value is a whole number or a half, which means every byte of them counts.